Creating a channel from a sound file currently reports failure as an optional "unusable file" value. Success is spelled as an empty optional, so callers and tests read inverted. Channel creation should report success or failure the same way other file operations already do, and hand back the new channel on success.

Today ChannelBank::createChannel returns an optional UnusableSoundFile. A caller tests "if (auto unusable = …)" to find an error, then calls bank.channel(colour) again to get the channel it just made. The render code's setUpChannels passes the same optional shape up to renderMix. This test asserts ASSERT_FALSE on the call to mean "it worked", which is easy to misread. The project already has files::Result, with ok(), value(), reason() and files::failure, so I am moving createChannel onto that. It will carry the NoiseChannel pointer as its value. setUpChannels becomes a Result of Done, so renderMix can check ok() and wrap reason() in a RenderFailure.

Other callers of createChannel probably use the optional form too. I need to find each one and update it, including the player code and other tests. In this test the assertion becomes ASSERT_TRUE on ok(). The test then still reaches the channel through bank.channel(0), which should keep working. A test should pin down that a usable file gives ok() with a non-null value. It should also check that an unusable one gives a reason that still reaches RenderFailure.